When a navigation data file holds a line longer than the reader's buffer, the reader cuts that line silently. Users see the leftover junk reported as an ordinary unusable line, but nothing says the line was too long and its tail was never read. Such lines should be reported in the file's problem report, with a count and the first line number. Hostile approach files also need test coverage.

Both overloads of LineReader::next clamp a line to max_length_ and carry on. The string_view path shortens the view with std::min, and the string path resizes the line. Nothing records that this happened. FileLineCheck::finish only looks at whether the last line was left open and incomplete, so an overlong line shows up at most as "no position" and the damage is hidden. I will have the reader count cut lines and remember the first one's number. FileLineCheck::finish can then add a note saying "N lines too long, cut (line L)". It is skipped for binary files, where line length means nothing.

The count has to leave out a trailing carriage return, so a CRLF line of exactly max length is not reported. In the string path I measure the length before the cut and subtract the stripped '\r'. The line number has to be bumped before counting, so the first cut line is recorded right. Tests should pin the exact report text: a 10000-character junk line in front of a STAR, plus an approach file with an out-of-range altitude that leaves exactly one approach loaded.